When the simplifier braces columns or merges steps, the changed columns can end up touching a neighbouring column on some plane along fewer steps than the minimum paper width. The paper there is a neck too narrow to hold. Such edits should be rejected so every join between pieces stays at least the minimum width.

Right now, choosing a brace candidate only checks that it reduces the loose area. The step merge only compares the lowering or raising cost against the best so far, and checks that a raised step fits under the height. Neither looks at how the new column profile lines up with the columns on either side. `appendColumnParts` already splits a column into treads and risers with a plane and a from/to span. So for each pair of parts of the same kind on the same plane, I can take the overlap between a column and its neighbour. A positive overlap that is shorter than the width means a neck. I'm adding a free function, declared in the header, that does this for two adjacent columns.

In the class, `neckWidth_` rounds width/step up with a small epsilon taken off, so paper exactly as wide as the width passes. It does not reuse `width_`, which adds an epsilon and is capped by the column count. `neckBeside` checks only the column before `first` and the column at `end`, and leaves out the board edges. Columns inside the run all share the same profile, so they cannot form necks with each other. In the merge, I build the profile in a temporary and only accept it if it causes no neck. That way a rejected lowering doesn't block the raising option.

Tests should cover three cases. First, an overlap exactly equal to the width is accepted. Second, an overlap one step shorter is rejected. Third, a zero overlap is not counted as a neck.